The CLI tests always run the command in the Chinese locale, so nothing checks that a refusal also comes out as one clear line in English. Tests should be able to choose English or Chinese per run, and every existing test should keep its Chinese behaviour.

Today `Child` always builds the child's environment from `testing::chineseLocale`, and a comment says the checked messages are the Chinese ones. A new adversary test wants to run each attack in both languages and look for English wording such as "is another user's" next to "属于其他用户". So the locale has to become part of what a test asks for. I am adding a boolean `english` to `Launch`, defaulting to false, and having `Child` pick `englishLocale` or `chineseLocale` from it. I prefer this over a separate launcher or an environment override because `Launch` already describes everything about a run, such as user, address space and wrapper.

In this file, `Launch` is built with positional aggregate initialisers like `{arguments, folder.path(), {}, {}, {}}`. I am writing the trailing `false` out in the patch helper and in the loop over pipes and devices, so every field is set on purpose. The other helpers that build a `Launch` probably need the same edit. Then the Chinese expectations stay pinned and only the new test sets `english` to true.